When the updater runs in auto-update mode with a --file image that cannot be used (missing, a folder, unreadable, too large, empty), it behaves as if a person had started it interactively. The notice promises the built-in firmware will be used, and an empty file is quietly replaced by the built-in image without a word. An automatic update should never fall back to other firmware. It should start nothing, say so plainly, and leave a short printed account of what went wrong before any dialog waits for someone to close it. Interactive behaviour should stay as it is.

Today the FirmwareImage constructor that takes a path hands it and a UserAlert function to readFile. readFile tests each failure in turn and calls tellUser on the spot. An empty path or a missing file gets a NoIcon "not found" box. A folder, a size over maximumFileSize, a stream that will not open, or a read that grew past the limit each get a warning. Every message ends with useBuiltInLine. A file that reads as zero bytes sets no data and produces no message at all. The caller cannot tell afterwards what happened, and the wording assumes a fallback to the built-in image.

That assumption is where the trouble comes from. The panel in auto-update mode now has to refuse to start when a --file image is bad. It also has to print an outcome line before showing the box, so a scripted run records the reason even while a modal dialog sits open. Neither is possible while detecting a problem and telling the user happen in one step with a fixed closing sentence. So I split them. read() records a problem kind and keeps the path. getNotice(fallback) turns that kind into icon, title and message. describeProblem() gives a short phrase such as "is a folder" or "is empty" for the printed line. A static readFile returns the image without telling anyone. The auto-update path can then check the result, print, and show the notice in the order it wants. The existing constructor keeps its old behaviour: it reads the file and shows the notice at once, now with a Fallback argument.

I considered leaving the checks here and just passing the closing sentence in. But the file checks are getting more involved: I want to reject things that exist but are not regular files, and pass an OS detail into the unreadable message. Moving them into FirmwareImageReader::read, which fills fileData and returns a result holding problem, detail and fileSize, keeps this file about wording only. I still need to check that the reader keeps the bounded read of maximumFileSize + 1 bytes. It should also set tooLarge both from the directory size and from a file that grows, and report a zero-byte file as empty.

The tooLarge message has two forms. If the recorded fileSize already exceeds the limit, the message gives the byte count. Otherwise the file grew while being read, so it says only "it". An empty file needs care. With the built-in fallback, getNotice returns nothing, so an interactive user sees exactly what they saw before. With the nothing-sent fallback, it returns a warning, because an automatic update that silently does nothing is worse than one that says why. An empty path still counts as notFound without resolving to the working directory. notRegularFile uses the reader's detail text, so that text must read naturally after "it is".

Beyond this file, the header needs the Problem and Fallback enums, Notice, the new members and the readResult/filePath fields. ContentComp has to take the OutcomeLine sink and decide, in auto-update mode, not to start the protocol when the image has a problem. Callers of the old two-argument constructor need a Fallback value.

Tests should cover several things. Each problem kind should produce the right title and the right closing sentence for both fallbacks. An empty file should be silent with the built-in fallback and warned about otherwise. In auto-update with a bad --file, no port should be opened or sent to. Exactly one outcome line should be printed, and it should come before any box. A good file should still upload as before.